A recording of a server run keeps only whether the socket's start succeeded or failed, not which failure line was printed. A replay of a failed start therefore cannot print the same line. The replay should reproduce the exact failure message, and older recordings must still replay.

Right now REC_RECORDSTART writes the 'N' entry as a single byte, OK ? 1 : 0, followed by the port. The failure cause is lost at that point, so the replay cannot tell a socket() failure from a bind() or WSAStartup failure. The start code now leaves the printed text in NET_FAILLINE, so I can look that text up in REC_STARTS and write its small code in place of the bool. Success stays REC_STARTED (1). I could store the whole text with REC_PUTTEXT, but that changes the entry's layout and breaks recordings already made. With a code byte, the layout stays the same and the byte stays compatible. An old 0 meant any failure, so giving the bind() line code 0 lets old files still replay, probably as the bind line.

If NET_FAILLINE matches no entry, the code falls back to 0. The replay side still needs a look so it maps codes back to lines and treats REC_STARTED as success. A test should record each failure line and confirm the replay prints it unchanged. It should also confirm that success writes 1 and that a recording holding 0 still replays.